Module windows always draw with the built-in default colours: dialog, module, dropdown and progress-bar colours ignore what the user has set in the settings. A user who changes these colours in the preferences sees no difference in module windows. Module windows should take their colours from the settings, both at start-up and after a preference change. Windows opened afterwards should show the new colours.

Right now ModuleColours carries hard-coded default member initialisers, for example dialog background FFF5E8 and module background D5D5E6. moduleColours() returns a function-local static built from those defaults. The header comment even admits that this is a stopgap until the program's settings can be reached from here. Settings already keeps a colour per UiColour, and that table's defaults are presumably the same values. I want one source of truth, not two copies of the defaults. So I'll drop the initialisers and add a static ModuleColours::from(const Settings&) that maps each UiColour to a QColor. The static can then start from Settings{} defaults, and a setModuleColours(settings) overwrites the static. I'd rather not pass colours into every window constructor, because windows already read moduleColours().

Windows built before the call keep the old colours. I'll document that only windows built afterwards take the new ones, so existing windows aren't repainted. The main window still needs to call setModuleColours at start-up and whenever a preference changes. That caller has to change, and it runs on the user-interface thread. A test should check that from(Settings{}) yields the settings' default colours, and that after setModuleColours with a modified colour, moduleColours() reflects it field by field, including the dropdown and progress-bar mappings.